Three places copy one file onto another through the Disk service: keeping an interrupted test's log, RegSaveKey's saved hive, and the Office shared-file install. Each opens the source with its own QFile and then calls replace. The copy should be done once in the Disk service, so a source that cannot be read is reported the same way everywhere.

In RecoverInterruptedTest, the log is opened with a QFile. If the open fails, logNotKept is set to EACCES for a permissions error and EIO otherwise. If it succeeds, the bytes go to Disk::replace at the kept path. RegSaveKey and Office::installSharedFiles repeat the open-then-replace pattern, each handling a failed open its own way. I want one Disk::copy(from, realPath, sync) that opens the source, returns EACCES or EIO when it cannot be read, and otherwise hands the bytes to replace. Routing through replace keeps fault injection and the failed() bookkeeping for writes. A source that cannot be read never reaches replace, so it is not counted as a failed write. The sync default matches replace's at Sync::Yes, which the recovered log needs. RegSaveKey and Office pass Sync::No as before.

While I'm in Disk, I also want one predicate for EACCES/EPERM/EROFS instead of the private refusesOpening and cannotWrite in ProcessLock. I'll expose it as refusesWriting. The recovery code then no longer needs QFile. Tests should pin down three things: a log that cannot be read leaves keptLog empty with EACCES or EIO; an injected write fault on the kept path still surfaces; and a successful copy keeps the bytes unchanged.